The start-up routine's comments label its stages with step numbers ("1-2.", "3.", "4.", "5-6.", "7-10."). These numbers correspond to nothing a reader can find, and they will drift out of date whenever steps are added or reordered. Please drop the numbering so the comments describe each stage in words only. The code itself and the order of the steps stay exactly as they are.

In startUp, each block carries a comment that opens with a step number or a range. The first is "1-2." on the board and square tables. Then come "3." on the constant tables, "4." on adjusting the piece-square tables, "5-6." on the keys and their castling and en passant deltas, and "7-10." on the empty transposition table and the root state. These numbers don't line up with the calls underneath them. The "7-10." block, for example, only names three calls up to resetCastlingRights, and the constants block holds far more than one call. A reader who goes looking for steps 1 through 10 finds nothing to match them against. So I'll remove the numeric prefixes and keep the prose. That prose already says why the order matters: SquareList has to come first, OrderTable is written by four steps, and adjusting right after the build avoids double adjustment.

I'm not renumbering the steps to fit the calls, because any renumbering would break again the next time a step is added. The wording of the first comment gets re-wrapped to fit, and nothing else changes. This is comment-only, so no behavior or test changes. I should still grep for other places that refer to these step numbers, such as other comments or docs, and either reword those or leave them consistent.